The unit simulator cannot yet reproduce three streaming faults that real instruments show. The first is a sensor going out of range for a while, so the unit streams "   ERROR" in place of readings. The second is the unit losing its own power while the serial line stays open, after which it sits idle until it is told to run again. The third is streamed lines that end with CR alone. Every unit also has to share one stream period. I want each of these configurable per unit, in tests and on the command line, so the driver's handling of them can be tested.

Today every unit streams at the simulator-wide periodMs_. serve() catches up on missed periods by calling queueLine with nextReading and adding periodMs_ to nextStreamMs. queueLine always ends a line with CR LF, or LF alone under bareLf. It cannot tell a streamed reading from an answer to a command. So nothing can end only streamed lines with CR, replace a reading with ERROR, or stop streaming after a set count.

The config header is where these knobs belong. I'm adding crOnly, errorAfterLines and errorForReadings for the spell, an optional per-unit streamPeriodMs, and powerCutAfterLines, all defaulting to off. queueLine gets a streamed flag, so CR-only applies to streamed lines alone. Answers keep CR LF, so the unit still opens and starts and the driver then sees no streamed line ever end. The streaming step in serve() moves into a streamReading helper. It takes the reading at the time it was due and swaps the text for "   ERROR" while streamedLines is within the spell, so the waveform goes on underneath. It then advances by the unit's period, and after the cut count it sets powerCut and clears streaming, only once. Because streaming is cleared rather than the line closed, a new RUN00 brings the unit back.

I'd rather use a periodOf(unit) helper than copy the optional's fallback everywhere. It clamps to at least 1, which avoids dividing by zero in the Clock waveform, which must now count the unit's own periods, and also serves RUN00's first deadline. The class comment and the Clock help text should say "the unit's stream periods". Unit needs streamedLines and powerCut fields. The command-line tool needs a per-unit period list, a cr-only fault, an error-spell option taking AFTER:COUNT, and a power-cut-after option.

A test should run a Clock unit at a period slower than the simulator's and check the values in units of that period. With a spell after 3 for 4 readings, 0, 1, 2 are followed by four holes and then 7, 8. A power cut after 4 gives 0 to 3 and nothing more. CR-only gives no values at all.